The serial-port mapping lookup and the USB interface listing each open and parse devices.json by hand, with their own slightly different checks for a missing file or bad JSON. That is duplicated, and it can drift. Both should read the device table the same way, so malformed or absent files behave consistently.

Right now MappedPath opens sys->Root() / "devices.json" with an ifstream and returns empty if the open fails. It parses without exceptions and returns empty unless the result is an object. UsbInterfaceRows repeats the same steps with its own early returns. Since a shared json_file helper exists under platform/sim, I would call ReadJsonRecord in both places and drop the <fstream> include, rather than copy the open-and-parse checks again. I am assuming ReadJsonRecord hands back an object, or an empty object, when the file is missing or malformed, and I still need to confirm that. If it can return a non-object, iterating with table.begin()/end() and key() in MappedPath would misbehave.

A test should cover a missing devices.json, a file with invalid JSON, and a top-level array. In each case MappedPath should return empty and UsbInterfaceRows should return no rows.